Resizing can only be by a percentage, to an exact width × height, or to fit inside a box, picked through a scale mode plus a separate "keep proportions" flag. I want one size-rule choice that also offers "longest edge to N pixels". It must reach batch conversions and the worker, and older saved settings must keep meaning what they meant.

Today PlanForFile turns two inputs into a ResizeRule::Kind. A ScaleMode of Ratio gives Ratio. Otherwise settings.keepAspect chooses between Fit and Fixed. PlanForPreview always sets Fixed. A fourth rule does not fit that scheme: a long-edge rule would need another flag, and the logic that combines the flags would spread further. So I am replacing Kind with one SizeRule type shared by the settings and ResizeRule. PlanForFile will take the rule the caller has already decided and copy it into plan.resize.rule. That makes this file a pass-through, and the preview simply uses SizeRule::Exact.

The plan record's layout changes, so kPlanVersion goes from 4 to 5, and a worker should refuse a mismatched plan. Every caller of PlanForFile must now pass a SizeRule instead of a ScaleMode; the batch code that picks it from RunSettings still needs a look. The fuzzer and TargetFor also move to the new names. TargetFor treats LongEdge as Fit inside a width × width box, and noEnlarge must still return the source size when the source is already within the target.

Tests should pin down that the rule passes through unchanged. With width 320 and height 240, Exact gives 320×240 for a 4000×3000 source. A 29% ratio applied to a width of 100 still truncates to 28. Old settings files with KeepAspect=1 should load as Fit.